BitBlt that copies within one bitmap gives wrong pixels when the destination DC has a clip region made of several rectangles. Depending on the order the rectangles are handled, part of the copy reads pixels that an earlier part has already overwritten. The result should match a copy taken from the bitmap as it was before the call, for any direction of movement, any clip, and sources or destinations that run past the bitmap's edges.

Separately, unstretched AlphaBlend between 32-bit bitmaps is slow. Image drawing is about to depend on it, so it should be faster and give exactly the same pixels as today.

Today `raster_blit` intersects the destination area with the source bounds shifted into destination space, then walks `dst.clip` one rectangle at a time. When source and destination are the same bits, it copies each rectangle bottom-up if `sy < dy`. Each row goes through `memmove`, which handles horizontal overlap. That is correct for a single rectangle. With several rectangles it breaks, because the ordering only holds inside one rectangle. If the region has bands above and below each other, or pieces side by side, a rectangle processed later can read source rows that fall inside a rectangle already written. The order of the rectangles comes from the region, not from the direction of the copy, so no direction flag fixes it.

I could sort the clip rectangles to match the direction of movement. But a diagonal move across several bands and several columns has no single order that works for every pair of rectangles. Instead, when the surfaces share bits and there is more than one clip rectangle, I copy the source rows covering the final `area` into a temporary buffer. I then describe that buffer as the source surface, with its own stride and an offset that maps `area.left` and `area.top` to zero. The copy loop reads through a destination-to-source offset, `from_x` and `from_y`, so it no longer cares which surface it reads from. Bottom-up order is kept for the one-rectangle in-place case: it applies when the source still is the destination and `from_y` is negative, which is the old `sy < dy`. The common single-rectangle path does no extra allocation.

`area` is already clipped to the source bounds, so every row read into the snapshot lies inside the source surface. If `area` is empty, I return TRUE before doing anything. That also avoids a zero-sized or negative allocation.

For AlphaBlend, every pixel currently goes through `make_converter` and the generic `stretch` callback. When the destination is 32-bit, the blend math is written inline, and it is duplicated, without alpha, for other depths. I move that math into one helper that blends a 0xAARRGGBB source over a destination value. The stretched path uses the helper for both depth cases. For other depths it keeps only the red, green and blue of the result, as it does now. The source alpha is folded into the top byte of the converted pixel, which probably comes back with a zero top byte. That needs a quick check, because the opaque shortcut reads it.

When the sizes match and both surfaces are 32-bit, I walk the clip rectangles and rows directly over DWORDs. The source lies inside its surface there, which the earlier checks are meant to ensure. The helper also handles two cases up front. A fully transparent premultiplied pixel returns the destination. An opaque pixel at constant alpha 255 returns the source with alpha forced to 255. Both are exactly what the formula gives, since `mul255` by 255 is the identity and by 0 gives zero. Output therefore stays bit-for-bit the same.

Tests should fill a bitmap with distinct values and copy it within itself in several ways: every direction, hanging off each edge, and with the source partly outside. Each copy runs under both a full clip and a region of several bands. Every pixel is then compared with the pre-copy value at its source, or left unchanged outside the copy. A second test should alpha-blend a whole block and compare it with blending each pixel alone. It should cover premultiplied alpha at full and partial constant alpha, plus a non-alpha source.